When the drive answers slowly, slower than ten ticks of the polling timer, the status polling treats every pause as a lost link. The panel flips to "未連線" and the polling starts over with the version read, so a slow drive never gets past it. Once the drive's reply time is known, the polling should wait that long before giving up. Fast drives should still be declared lost after ten silent ticks.

Today countSilentTick bumps SilentTicks and compares it with the fixed kLinkLostTicks. Reaching it marks the panel "未連線", clears IsConnected and emits linkLost. linkWatchdog then calls restartVersionRead once the count reaches it while LinkWasUp. The line engine now stretches its reply window and drain gap to follow the drive, up to the ceilings in LineTimings. So a drive whose replies take longer than ten ticks is still a working drive. But the watchdog keeps counting silent ticks while the engine waits, and it calls the link lost before the reply can come.

I want the threshold to depend on the engine's current replyWindowUs() plus drainGapUs(), turned into ticks of whichever timer is counting. Timer1 drives the watchdog and Timer5 drives the version read, and their intervals may differ, so countSilentTick has to take the timer. The result is the ceiling of the wait over the tick, plus one spare tick, never less than kLinkLostTicks. I guard against a zero interval with qMax(1, ...) so there is no divide by zero. Where the count wraps at kSilentTicksCeiling it has to reset to this limit, not to ten. Otherwise "== limit" would fire linkLost again. I'm assuming the ceiling stays above any limit the engine's maximums can produce, and I need to check that.

The header declarations change to match. A test should run a drive with 150 ms and 400 ms delays and get it through the version read. Then over many Timer1 ticks, Timer5 must never restart, the link panel must stay "連線中", and at least one monitor round must complete.